Zooming the plot with the mouse wheel does not keep the spectrum under the cursor where it was. The new axis start snaps to a round value, such as 6520 or 0,5, so the point the user aimed at slides away on every wheel step. A wheel zoom should leave the value under the cursor in place. The axis edit boxes must still show the new limits, so that typing those numbers back in gives exactly the same plot. The status-bar summary of the axes should write decimals with '.', as the newer readouts do, whatever separator the form was designed with.

The wheel zoom today scales the step and then picks a new axis start that snaps to a round value. The test shows this: three wheel clicks on X at (400,300) and two on Y at (400,200) end at an X start of 6520 and a Y start of 0,5. That is tidy, but the data value that was under the cursor before the wheel turned is no longer under it afterwards. A single click at (400,300) gives 6500 in Edit2, a round number and not the anchored one. I want the start computed so the cursor's data value stays fixed. The same case should then give 6519,1 for X and 0,373 for Y, with the steps (20 and 0,5) and the step counts (9 and 6) unchanged. A single click should give 6498,9.

The obvious alternative is to keep snapping and shift the plot afterwards, but that brings the drift back. Leaving the start completely unrounded is also wrong. The test "a zoomed plot is a typed plot" needs the text in the edit boxes, typed back through the OK buttons, to reproduce the same raster, XAxisEnd and YAxisEndPixel. So the anchored start probably has to be rounded to what the edit box can show, here 6519,1 and 0,373. Otherwise typing what is displayed would give a slightly different plot. Repeated wheel steps must keep that true at every step, not only after the first.

The edits keep the designed comma, "6519,1". The status bar line "X … to … step …, Y …" should switch to '.', giving "X 6519.1 to 6699.1 step 20, Y 0.373 to 3.373 step 0.5". That matches the cursor readout, which now writes Y=1.00505. The tests should pin the edit texts, the typed-versus-zoomed equality, and the status text, with a message explaining that '.' is deliberate.